A cancel can still go through after someone else has changed the names in a booking group, as long as the date, time, member and player count still match. The cancel should be refused as stale unless the names still match what the caller was shown, so a group is never cancelled on an outdated view.

Right now the header comment for cancel and the comment on sameGroup both say a cancel stays valid when the record on file still has the shown date, time, member and players, and the comment on sameGroup adds that it is not cancelled. Names are not part of that check. So if one desk edits the names of a group and another desk then cancels from its older screen, the cancel still applies. I want names added to that identity, which makes an edited group count as a different group for cancel. This check is probably the body of sameGroup, which I still need to look at and change. The comments at the top of the file and on sameGroup need to say the same thing.

I am adding to the existing comparison rather than building a separate version check, because sameGroup is already how cancel decides what counts as stale. I still need to see how the names are stored in BookingRecord and compare them the way the record holds them, either field by field or as a whole, so that a blank name compares the same on both sides. The bookkeeping on a real cancel stays as the comment describes: rounds go down by one, and the players and carts move to the month's cancellations. A test should show four cases. A cancel fails as stale after only a name changes. It still succeeds when nothing has changed. It still fails when players or time change. And a failed cancel leaves the counts untouched.